Two tests in the harmonic tracking suite, the one checking that transformer recurrent models follow the reference across tolerance and the one checking that transformer networks saturate with tolerance, each carry the same block of setup. That block picks the pattern's section of the report, fixes the 20/100/300 Hz grid, and measures THD of the transformer model output. Because the copies can drift apart, please keep one shared definition of how a transformer mode is walked through the report. Test behaviour should stay exactly the same.

Right now both transformer tests call walkReport directly. Each one picks report.at("trans_B") or report.at("trans_A") depending on patternB, passes the frequency list 20, 100 and 300, and uses a measuring lambda that returns thdDb(transformerModelOutput(*bank, m.mode, patternB, f, level, tolerance), f, false). The only parts that really differ between the two call sites are the judge lambdas, which hold each test's own assertions and bookkeeping. So I want a small helper next to preparedBank and describe. It takes the report, a ModelBank reference, the mode, and the pattern flag, builds the measurement part itself, and leaves the judge to the caller.

I'm making the helper a template on the judge type rather than taking a std::function, because the judges are lambdas that capture by reference and mutate locals like missSum, counted and lowsAtBottom. A template forwards them unchanged with no type erasure, just as the direct walkReport call does now. I pass the bank as ModelBank& and let callers dereference their unique_ptr, which matches how transformerModelOutput already gets *bank. Inside, the measuring lambda can capture by reference safely, since it lives only for the duration of the walkReport call. I'm also keeping the false argument to thdDb exactly as it is, so the measurement does not change.

No other call sites need attention beyond these two, but it's worth a quick look for any other test that uses trans_A or trans_B the same way and could share the helper. Since this is a pure test refactor, the real check is that both tests still pass with the same tolerances. The same failure messages should still come from describe, because the judges are untouched.